The viewer works out for itself which record columns each listed field and repetition covers, so its column marks can drift from the bytes the extraction actually writes. The viewer should take those positions from the same place the output uses, so the two never disagree.

The OutputLayout constructor turns each FieldItem into a Span. The span holds a start, a width, a pitch and a count, and items with Width below 1 are skipped. The span does not record which item it came from. Because of that, anything walking the spans can see bytes but cannot say which field or repetition they belong to. So the viewer's MarkColumns redoes the arithmetic itself: left and right, -1 meaning the record length, and a count taken from LastLeft and Pitch. That is a second copy of the layout rules.

I'll iterate by index and put the item's index into each Span. That index counts among all items, not just the spans that survive. Skipped zero-width items must not shift the numbering, or field numbers in the viewer would misalign. The header needs the new Span member, plus a ForEachRepetition that passes field and repeat, with ForEachPiece delegating to it so extraction output stays the same. The viewer then calls ResolveStar and walks the repetitions. A test should check that field indices after a zero-width item are correct, that repeat counts start from 0, and that a last left past the record stops at the length.